The frame exposes its services to different parts of the app through several separate adapters. The tree editor gets a struct of callbacks, the property panels get a panel host, and the commands get a prompter. Each adapter repeats lookups such as finding a screen's canvas. The tree editor and its tests should instead use the same single frame interface as the rest, so that each service is defined once and a test only needs one fake of the frame.

Today CEditor takes an EditorLinks pointer. That pointer holds optional function members and handles: findCanvas, openScreenWindow, runJob, propertyPane, itemListPanel and mainFrame. The openScreenWindow and runJob uses check both that m_links is set and that the callback is set. Meanwhile the frame defines FramePanelHost, with selectItem through FindItemWindow, and FramePrompter, with canvasOf and runJob, and both duplicate the same frame calls. I want one frame port interface that the frame implements once. The editor takes that port, calls FindItemWindow and OpenScreenWindow as virtuals, and reads the pane and frame handles off it. Keeping the callback struct would leave the duplication in place, and each new consumer would need yet another adapter. Because the port is an interface, the null checks shrink to the pointer alone. A missing runJob can no longer quietly skip a send, so sendThrough only returns early when there is no port.

The test fixture currently owns a links object for the editor and a separate finder for canvas lookups. Both become one port member, whose job hook is now called jobs. The test that builds a screen from the context menu should still find the new section through the port's FindItemWindow. The controller-command test should still see the worker run with the screen's TargetScreen left at TARGET_SCREEN_NONE when the job is handed over. FrameCommands and the panels also have to switch to the port, and CMainFrame needs an accessor for it.